The benchmark's memory helpers only report peak resident size. To see where memory goes when the text encoder, UNet and decoder are all held ready at once, we also need the current resident size. It should be split into anonymous memory and memory backed by mapped files, so that packed weights can be told apart from file pages.

Right now peakResidentMiB scans /proc/self/status for the line starting "VmHWM:", parses what follows as kilobytes and divides by 1024. It returns 0.0 if no such line is found. The prefix and the substring offset are both hard-coded to that one field. I want the present split as well. The kernel reports it in the same file as RssAnon, RssFile and RssShmem. So I'll pull the scan into a helper in an anonymous namespace that takes the field name, matches name plus colon at the start of a line, and skips name.size()+1 characters. peakResidentMiB stays a one-line call to it with "VmHWM", so its behaviour is unchanged.

residentNow returns a Resident struct declared in the header. anonymousMiB is RssAnon. fileMiB is RssFile plus RssShmem, since shared memory sits outside anonymous memory here. A missing field still reads as zero rather than throwing. The "together" benchmark path uses this before timing the UNet, to log anonymous memory next to the packed-weight, arena and scratch sizes.